The camera table tab has Format and clock controls, but no test checks what they actually do. That matters most for Format, which is destructive. Clicking it must open its confirmation dialog without blocking the click, and nothing may be formatted unless the user confirms. The clock button's menu should offer exactly "Check camera clocks" and "Synchronise to local time", and each entry must actually send its request to the cameras. I want coverage that pins these behaviours down so a regression in the wiring shows up at once.

The camera table test fixture already builds the tab and checks things like the selection label, the per-tab actions and the camera menu attached to buttonCamera. Nothing in it exercises buttonFormat or buttonClocks. A wiring slip could go unnoticed: the format dialog could run modally, the menu could be detached, or an action could be connected to the wrong request. I want one test that drives these controls the way a user would and watches what reaches the camera layer.

For Format, I click the button and then look for a FormatDialog child of the tab. I assert that it exists and is visible once click() has returned. That proves the dialog is shown without blocking and the click didn't sit in an exec() loop. Then I reject the dialog. At the end I check that CameraProcessor's request count for Format is still zero, which confirms that a cancelled dialog formats nothing.

For the clocks, I first assert that buttonClocks->menu() is the tab's clockMenu(). The menu must have exactly two actions with the expected texts. I then walk the pairs with a small table: action 0 maps to QueryTime and action 1 maps to SetTime. For each, I record the request count, trigger the action, and use lumivane_gui::TickUntil to wait for the count to rise. The requests probably go out asynchronously, so a direct check right after the trigger could be flaky. SCOPED_TRACE on the action text keeps failures readable. I compare against the count taken before each trigger rather than against zero, because other tests in the same process may already have issued requests.

To read the counts I need camera_processor.h and app_dialog.h. The camera layer has a member named "slots", which clashes with Qt's macro. So I wrap that include in push_macro/undef/pop_macro rather than touching the camera header.